When a peer asks for our shared file list, the reply goes out as an ordinary message through the generic send path. The reply should go out as a proper shared-file-list response to the requesting peer, so the peer can recognise and handle it as the share list.

Right now, in MainWindow::ConnectSharedFolders, the request path is PeerMessenger::SharedFileListRequested into SharedFoldersManager::RequestShareList. SharedFoldersManager::ShareListReady comes back and is wired to the qOverload<QString, MemStream> of PeerMessenger::SendMessage, the same slot that SendMessageRequested uses. So the share list goes out exactly like any other message. Nothing on the messenger side marks it as the answer to a share-list request. It probably arrives at the peer as generic traffic, and the peer has no reliable way to treat it as our share list.

My plan is to route ShareListReady to a dedicated PeerMessenger::SendSharedFileList slot. The messenger can then frame the reply as a share-list response. I won't have SharedFoldersManager pre-tag the payload and keep using SendMessage, because that would leak protocol details into the shares manager.

SendSharedFileList has to exist on PeerMessenger. Its parameters need to match what ShareListReady emits, presumably a QString and a MemStream, which still needs checking. SendMessageRequested stays on the generic send.

A test should request the list from a peer and check that the reply arrives tagged as a share-list response with the expected contents.